When a simulator runs at full speed, say during a benchmark, its standard output is often sent to /dev/null. Each event is still built, serialized and written there, which costs a system call or two per exchange for output nobody reads. Events should cost nothing when they go nowhere, while a requested log file keeps receiving every event.

Right now EventLog::emit always builds the line with event.str(), pushes it to the file if one is open, and writes it to standard output. never_wait_for_output only inspects standard output to decide about non-blocking mode for pipes and sockets. Nothing tells it that standard output is the null device, so every event pays for serialization and writes that are thrown away. I plan to detect /dev/null once, in never_wait_for_output, by comparing the device number of standard output against a stat of "/dev/null" and requiring it to be a character device. I store the result in a discarded_ member. A wanted() accessor then reports whether any output remains, meaning standard output is not discarded or a file is open. emit returns early when it is false.

Checking once, rather than on every emit, keeps the per-event cost to a boolean test. Exposing wanted() publicly lets busy callers skip building the JsonObject at all. The caller sites that could use it still need a look. One edge case: opening a log file after detection must still produce events, and it does, because wanted() checks file_. Tests should pin down that stdout redirected to /dev/null with no file yields wanted() false, and that adding a file makes it true and the file still receives events.